When the program is run from its build tree rather than installed, the README location it reports is a long phrase ("README.md, which cmake --install puts into … under the prefix"). It should instead read as a path, like the installed case, giving the doc folder and README.md under the install prefix.

readmeLocation first takes programFolder() and checks whether the program sits in a bin directory. If it does, it builds the sibling share/doc path and returns that README if stat finds it. Otherwise it falls back to a sentence that mentions cmake --install and wraps installedDocDir in the middle. That fallback does not look like the installed answer: one is a path and the other is prose. Anything that prints it after "see" or a colon reads awkwardly.

I will keep the fallback a single string. It starts with installedDocDir and then "/README.md under the install prefix", so it reads as a relative path plus a qualifier. The stat lookup and the installed return are left untouched. I also need to reword the header comment to say the not-installed case names the place under the prefix. Callers that embed this string in messages probably need a look, so their wording still fits. A test should check that a build-tree run gives exactly installedDocDir followed by "/README.md under the install prefix".